A download that never ends has nothing to stop it. Pages fetched by a script are capped at 100 MB and fail with a clear message. Downloads saved to disk, such as posters, have no cap at all, so a server that keeps sending fills the catalog's disk until something else breaks. Downloads need an upper bound too, large enough for any real file. Going past it should fail like any other network read failure, with a message naming the size limit. It should also leave no partial or temporary file behind in the folder.

Today OpenUrl guards the page body against kPageLimit inside its read loop. When a read would push past the limit, it throws a CInternetException whose response text says the page is larger than 100 MB and whose message is the usual "Failed to read from network (8192 bytes)". DownloadUrl has the same read loop, but it only counts `total` for progress and writes each block to the temporary file. Nothing bounds it, so an endless body is limited only by the disk. `total` is also a 32-bit counter, so it cannot be trusted to measure a large file.

I'll give DownloadUrl a `limit` parameter, defaulting to a new kDownloadLimit of a billion bytes, and keep a separate 64-bit `stored` count. A parameter is better than a fixed constant because a test can then use a small limit like 2 MB instead of streaming a gigabyte. The two throw sites should word their message the same way, so I'll pull it into a shared noreturn helper. The helper takes the subject ("The page" or "The file") and the limit, and states the limit in MB. The page check keeps its exact form, `got > kPageLimit - body.size()`, which avoids overflow. For the file, adding to a 64-bit count and comparing it is enough. When the limit is hit, I close the file and unlink the "~" temporary before throwing. The header comment has to say the temporary is removed in this case, unlike other network failures, which leave it.

The existing script-runner test only looks for "larger than 100 MB". Tightening it to "The page is larger than 100 MB" pins the new wording. A new test should stream without end and call DownloadUrl with a 2 MB limit. It should check the message and response text exactly, that `name` is left unchanged, and that neither the final file nor the "~" file exists afterwards.